Date-picker inputs in the module dialogs are built as plain QDateEdit controls that are configured inline: Chinese display format, calendar popup, Chinese locale. Date handling is therefore spread across the shared input helpers. The date picker should be a single dedicated widget that reports its ISO text itself. The service roster test, which finds the weekly meeting's 日期框1 and reads and sets its date, has to keep working against it.

Today createInput builds a QDateEdit for InputKind::DatePicker. It starts the control at today's date and sets the "yyyy年M月d日" format, the calendar popup and the Chinese locale on the spot. inputText then casts to QDateEdit and formats the date as ISO, and setInputText parses text into it. I'm moving this into a DatePicker widget alongside DateBox. createInput then just instantiates it, and inputText asks it for isoText(). setInputText loses its QDateEdit branch, so the picker probably takes text through another path, and that still needs a look. The QDateEdit include goes from the input helpers.

The roster test currently looks up "日期框1" as a QDateEdit. Once the widget type changes, that findChild would return null, so both setPicker and the edit-dialog assertion must look up tmpl::DatePicker from datebox.h. The test should still pin down two things. Opening 修改 on the first row shows 2009-10-04 in the picker. Setting 2009-10-18 through the picker round-trips into the record. DatePicker needs date() and setDate(QDate) for that.